Adding up the parts of triangles that a law's breakpoints cut is slower than it needs to be. Every part goes through a four-way choice (none, whole, the corner's triangle, the rest), and each is added in its own loop. In an analysis where a line of zero strain cuts many triangles, this branching sits in the innermost work. I want the part sums computed the same way for every kind of part, with no branch per part. The results must still agree with the reference integration, including for slivers and strains a hair either side of a breakpoint.

Today partBeyond classifies the part of a triangle where side × (eps − t) ≥ 0 into a Kind enum. It looks at the sign bits of the three corner distances. Bits 0 and 7 give None or Whole. Otherwise ALONE picks the corner k that sits alone on its side of the line, and the triangle between k and the two crossing points is computed. If k is the lone corner beyond, the kind is Corner; if k is the lone corner short of the line, it is Rest. addPart then switches on the kind and runs a different loop in each case: nothing, whole, corner, or whole minus corner.

All four cases are one linear form: whole × the triangle's moments + corner × the small triangle's moments. The coefficients are (0, 0), (1, 0), (0, 1) and (1, −1). So I store two doubles in Part instead of the enum, and addPart becomes a single loop, sum[q] += w·whole[q] + c·moments[q], with w and c premultiplied by sign. There is no data-dependent branch in the loop, which is probably what makes the every-cut case cheaper, and the compiler can treat it as straight-line code. I keep the early return for bits 0 and 7 in partBeyond, setting whole to 1 only for bits == 7, because there are no crossing points there. I also drop the `alone` flag. A small table, WHOLE, gives 1 for bits 3, 5 and 6, where two corners are beyond and the part is the rest. The corner coefficient follows as 1 − 2·whole. I check these against ALONE: bits 3 gives k = 2, bits 5 gives k = 1, bits 6 gives k = 0, each being the corner alone short of the line. That matches the old Rest cases.

On edge cases: for None and Whole, moments stays value-initialised to zero, so its term contributes nothing as long as the whole triangle's moments are finite. A NaN or infinity in them would now spread even for a None part, where before it was skipped. That is worth remembering, but inputs that reach here should be finite. The Rest sum changes from sign·(whole − corner) to sign·whole − sign·corner. That can differ in the last bit, so nothing should compare these sums bit for bit against the old results.

Nothing outside the two functions reads Part's kind or its corner field, as far as the name change goes. I still need a look to confirm there is no other use before I rename the field to moments. The benchmark for exact triangles, with every triangle cut versus only a few, should show whether the branchless form helps.

The test I want compares integrateTriangle against the parabola-rectangle reference, near breakpoints and on slivers. It should cover corner strains spread very tightly about zero, epsC2 and a point between them, under both an integer and a non-integer exponent. This is where a wrong coefficient for one of bits 3, 5 or 6 would show. The reference has to handle a polygon wholly at or beyond epsC2 without counting it twice, or the comparison itself would fail at that breakpoint.